Several server sources no longer match the project's formatting style. Lines run past the configured column limit, and in some files the includes are out of order (for example, "engine/text.h" sits above the "domain/" headers). So running the formatter over these files rewrites them, and any real change to them arrives mixed with unrelated whitespace noise. Please bring the order-change code and its neighbours in line with the formatter's output. Behaviour must stay exactly the same, down to the SQL text sent to the database and the messages shown to users.

The order-change code works, but many lines are longer than the formatter allows. Examples are the justification lookup in requireJustification, the signature of ErrorRows::add, the cell copy loop in ordersNow, the sellerRestriction check in changeLocked, the movesStock expression, the items.push_back in itemsResult, and the hand-aligned sql::Params initializer. The sibling sources have the same problem, with long db.query calls and ServiceError throws, and with "engine/text.h" sorted ahead of the domain headers. I want every file to be a fixed point of the formatter, so that later edits produce clean diffs.

I won't hand-wrap lines to my own taste. I'll accept exactly what the formatter produces and keep the rules in one place. That means some results look a little odd. One is the `rowCount() ==` line where the `0` moves to its own line. Another is the Params list, which breaks to one pair per line because the old column-aligned layout can't survive a narrower limit. Rewording messages or pulling expressions into helper variables would shorten lines more elegantly, but it would change code that isn't meant to change, so that's out.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The only question is whether spacing survives each split. In the HISTLIQMAN insert, "DTOPERACAO, " keeps its trailing space. The next piece, "CDJUSTEXCHIS,", is followed by the existing piece that starts with " IDSITANTERIOR". Further on, ":ANT, " keeps its space before ":NOVA,". I'll check each split in the neighbouring files the same way: the OPERTPED count subquery, the ITEMPEDIDO select in the stock movement, and the error messages built with `+`. In every case the concatenated text has to match the old text byte for byte, including the Portuguese messages users see.

Other edge cases are structural. Breaking the `if` with an init-statement, which declares `tied` and then tests `tied && *tied != ...`, keeps the declaration and the condition together, so scope and evaluation order don't change. Moving the `throw` onto its own line under `if (!(q > 0))` or `if (params.rowCount() == 0)` leaves it as the sole body of the `if`, because there are no braces to misplace. The includes that move are all project headers in one block, so reordering them is harmless unless a header relies on something another one included first. The build will catch that if it happens.

Everything else I touch is whitespace, plus the one include reorder in each of two neighbouring files. I'll run the formatter over the rest of the server sources too, because a partly formatted tree would just move the noise to the next person. No declarations, signatures or call sites change in meaning, so nothing outside these files needs updating.

For tests, the existing suites should pass unchanged, since the behaviour is identical. The useful extra check is that the SQL sent for HISTLIQMAN and the seller-restriction query is unchanged. A test with a recording connection can compare the statement text against the expected string, so a lost space in a future split can't slip through unnoticed. A formatter check in dry-run mode that fails on any diff would keep the tree from drifting again.